Numeric values encoded for the MCFP codec's 32-bit integer types quietly keep only their low bits when the text names a number too wide. A uint32 value of "4294968792", for example, goes out as 1496. A number that does not fit should be refused as a conversion error, the same way text in a number is, so nothing wrong is sent to the device.

Today ValueBytes handles int32 and uint32 by calling ParseIntegerText(text) with no width and passing the result to PutInteger, which writes four bytes. Any wider number is cut down to its low 32 bits without complaint. ParseIntegerText already accepts a bits option (the attribute-table reader is moving to {.bits = 32}), and that matches the platform's 32-bit conversion. I will use it for everything except uint32. uint32 needs a different rule because a value above INT32_MAX is legitimate there, and a plain 32-bit signed limit would reject it.

For uint32 I will parse without a width and accept anything from INT32_MIN to UINT32_MAX. Anything outside that range throws IntegerConversionError(text). Keeping negatives down to INT32_MIN matches what the signed conversion lets through. The 8- and 16-bit types probably reach the same helper. They keep taking the low bits of a 32-bit read, which is the platform behaviour, so only the 32-bit width limit is new for them. The file now needs cstdint for the limits and KvError.h for the exception. In the client test, a uint32 set with "4294968792" should be refused before sending, with nothing sent and the sequence kept, exactly like the "abc" case.